The test-image support code is longer than what it does. The same colour packing is written twice in the BMP writer, each pixel format has its own branch, and the top-to-bottom row flip is open-coded again when reading a file back, even though the image type can already flip its rows. The failure path of the reader is spelled out twice as well. I want this code cut down to the essentials. Every BMP and PPM it writes must stay byte-for-byte the same, and so must every image or error it reads back, because texture tests compare against these pictures.

Today this file does two jobs. It defines TestImage's own members: the constructor, set, fill, gradient and bottomUp. It also holds the file helpers, put and save, in an anonymous namespace, along with writeBmp, writePpm and readImage. The members are small and belong with the type, so I move them into the header as inline definitions, the same way the GL window helpers and the fuzz split are moving. That header, and any other file that defines those members, still needs a check so nothing ends up defined twice or not at all. readImage keeps calling bottomUp and the two-argument constructor, so both must stay visible after the move. With the member definitions and readImage's row-by-row copy gone, the `<algorithm>` users here are gone too, and the anonymous namespace around put and save can become plain `static`.

In writeBmp, the 0xRRGGBB value of a pixel is built in two places. The palette scan computes it, and the row writer computes it again from a pointer. I want one small lambda that returns the colour for a byte offset into rgb. With it, the palette scan becomes an emplace that only appends to the colour list when the colour is new. The map's value becomes a uint32_t index so that it can go straight through put. The limit check moves after the loop: more than 256 distinct colours still returns false. The scan no longer stops at the 257th colour, but the result is the same. Exactly 256 colours must still succeed.

The per-pixel branch goes away because put already writes least significant byte first. For 24 bits, three bytes of 0xRRGGBB come out as blue, green, red. For 32 bits, four bytes give blue, green, red and 0. For 8 bits, one byte of the palette index. So `put(out, depth == 8 ? index : colour, depth / 8)` covers all three cases, and the palette entries were already written the same way. Row padding with resize stays as it is.

For readImage, the two failure paths can share one exit. If decoding fails, `why` takes SDL_GetError() and rows stays null. Otherwise textureRows fills `why` itself. In both cases the caller gets the message and a 0×0 image, as before. On success, packedRgb hands back rows bottom row first. Instead of copying row by row in reverse, I assign that buffer to rgb and then replace rgb with bottomUp(), which reverses the row order. This is only correct if packedRgb returns exactly width × height × 3 tightly packed bytes. The old copy relied on that too, but I should confirm it.

Another way would be to keep the per-format branches and only share the colour packing. That leaves most of the duplication in place, so it is not worth stopping there. Building a separate reversed copy in readImage would also repeat what bottomUp already does.

Tests should pin down the exact round trip. Write a gradient and a few flat-colour images at 8, 24 and 32 bits, then read them back and compare pixels and row order. Include a width that needs row padding. A 256-colour image must write at 8 bits, and a 257-colour one must return false. An unsupported depth must be refused. Reading a missing file must leave a non-empty problem and an empty image.